kp-embed recompresses every file under the directory on each run, even when nothing changed. Large wasm files make this very slow: one 31 MB file took 35 s on a busy 2-core machine. Files whose bytes match the previous pack should reuse their existing compressed form.

Today buildResourcePack takes the files by value, sorts them by path, and runs BrotliEncoderCompress on each one inside the loop that writes the pack. kp-embed then compares the result with the existing output and skips the write only if they are identical. So the comparison happens after all the costly compression is already done. Because compressing and serialising are tangled in one function, no caller can hand in bytes it has already compressed.

I'll split that function into packFile, which compresses one file and records its raw size, and writeResourcePack, which sorts and serialises ready PackedFile entries. buildResourcePack stays as a thin wrapper that calls both, so tests and other callers keep working. It now takes a const reference, and call sites that pass std::move should probably still compile. In kp-embed I parse the previous pack, treating a missing or malformed pack as empty. For each file, if an old entry has the same path and rawSize, and its decompressed bytes equal the current bytes, I reuse its compressed bytes. Otherwise I call packFile. Checking the size first avoids decompressing when the sizes already differ.

A test should check that writeResourcePack over packFile outputs matches buildResourcePack. It should also check that reusing an old entry produces a pack that round-trips through parseResourcePack.